Two cut-plan solver test files each keep their own identical copy of the helper that builds a CutJob from stock rows, piece lengths and counts, kerf and trim. They should share one definition, so the copies cannot drift apart as more solver tests are written.

Right now this test file and at least one other solver test carry the same anonymous-namespace `Job` helper. It numbers the stock rows and pieces by line starting at 1, then sets kerf and trim, both defaulting to 0. Because the copies live in separate anonymous namespaces they do not collide, but any fix to one has to be made again in the other. I'll move the helper into a shared header, tests/cutplan/SolverJobs.h, and have both files include it. I'm not folding it into a production header, since it is only a test convenience.

The shared version has to keep the same signature and default arguments so that existing calls compile unchanged. The numbering has to stay the same too, because the plan checks probably rely on the line numbers. The header needs to declare the helper inline, or inside its own anonymous namespace, so that including it from several test files does not break the one-definition rule. The tests that already exist are the check: they should all pass unchanged against the shared helper.